The log-open dialog takes one log at a time, so converting several logs means opening the dialog again and again. It should accept several logs at once, picked with Ctrl- or Shift-click or typed as a list of quoted names, and should still take a typed name whose folder exists but whose file does not, so the run reports it as an unreadable log. The message box also only knows the export-failure case; it needs to show any message, such as what could not be converted, because a batch of logs can fail in more than one way.

Right now LogFileDialog runs in QFileDialog::AnyFile mode. Its accept override looks only at the first selected file and refuses to close when that file's folder is missing. ChooseLogWithFileDialog then returns that first path with native separators, or an empty string on cancel. The message side is just as narrow. ReportExportFailureInMessageBox takes a file and a reason and builds the text itself through ExportFailureMessage, so it can report nothing except a failed export. The Dialogs struct carries ChooseLog and ReportExportFailure with matching signatures on both the Qt and Win32 builds.

To pick several logs the dialog needs ExistingFiles mode. That creates a conflict with the rule that a nonexistent name in an existing folder is still taken. In ExistingFiles mode QFileDialog::accept refuses names that do not exist. So my override checks every selected file, not just the first, and returns early if any folder is missing. If every file exists, or the list is empty, I hand over to QFileDialog::accept, which keeps its normal handling, including stepping into a typed folder. If some name does not exist yet, I call QDialog::accept directly to skip the dialog's own check. I could stay in AnyFile mode instead, but that mode allows only one selection, so it does not meet the need. The chooser becomes ChooseLogsWithFileDialog and returns a vector of paths, empty on cancel. The selected paths need no further check there.

The Win32 chooser has to match. It adds OFN_ALLOWMULTISELECT and a much larger buffer, since many names now share it. It must also parse the two result forms: a single full path, or a folder followed by zero-separated names, where a folder without a trailing backslash gets one added before each name is joined to it. The message function becomes ShowMessageBox with a single prebuilt message, and the Dialogs member becomes ShowMessage. The callers, probably the window code that runs conversions, now build the export-failure text themselves and use the new member. StatusBar takes a separate name and tooltip, probably so that a batch can show one thing and reveal another on hover. Every caller of the old names still needs a look.

The existing export-failure test should switch to ShowMessage. It should still assert a single report after two clicks, and check that the message starts with "The DIF file could not be written:" followed by the path and a blank line. Beyond that, tests should pin down several selected files coming back in order, and a typed missing name in an existing folder being accepted. They should also check that a name whose folder does not exist keeps the dialog open, even when it is not the first in the list.